Rendering a chart to a bitmap always comes out at one image pixel per window pixel, so exported pictures look soft on high-density screens and in print. Users want a sharper image of the same layout with more pixels, not a pixel-doubled copy, e.g. via `render --scale 2`.

Today DrawChartImage builds the whole image at the chart's window size plus the title and legend heights. It then wraps the chart's rows in a second QImage over the same scanlines, so the view paints in place without a copy. There is no way to ask for more pixels. I'll add an integer scale parameter defaulting to 1, so existing callers keep their result. The whole image is sized at scale times the layout and given that device pixel ratio. The row view starts at titleHeight times scale, is chart width and height times scale, and gets the same ratio, so the view draws its usual layout in logical coordinates. The frame's title and legend painting probably needs no change once the ratio is set.

Scaling the finished image afterwards would only blur or double pixels. A device pixel ratio keeps lines one device pixel thin. For that to hold, the offscreen bitmap that CDC makes with CreateCompatibleBitmap must follow the target's ratio, and IsCompatible must compare it. The CLI needs a --scale option that rejects bad values and rejects --print and SVG output. Tests should check that a scaled render has twice the size, that it is not simply the plain one pixel-doubled, and that shrunk back down it stays close to the plain render. A test should also check that lines are one device pixel thin, whether drawn directly or through a compatible bitmap.